Several places in the platform code each open a folder's listing by hand, and they disagree. The stale-temporary walk opens and removes entries while the folder is still being read, so what it removes can change what the rest of the listing returns. A read error partway through looks the same as reaching the end, so a half-read folder is treated as fully read. The tree copier already has a careful listing of its own that the cleanup code cannot reuse. I want one shared way to read a folder's entry names in full before acting on them.

Right now `forEachStaleTemporary` and `removeFolderLeftovers` each dup the folder descriptor, `fdopendir` it, rewind and loop over `readdir`. `removeFolderLeftovers` already gathers the stale names into a vector and removes them only after `closedir`, as its comment asks. `forEachStaleTemporary` does not. It calls `openStaleTemporary` and the `found` callback for each entry while the stream is open, and `removeStaleTemporaries` is built on it, so entries can disappear while `readdir` is still running. How a stream behaves when its folder changes under it is not something I want to rely on. Neither loop sets errno before `readdir`, so an error and the end of the folder look the same. Both also hand "." and ".." to the name checks.

The tree copier has a private `namesIn` that handles all of this. It reads through a descriptor of its own, skips "." and "..", clears errno before each `readdir`, and returns none with errno kept when listing fails. I'll move it into the platform layer as `entryNamesAt`, declared in the header next to `removeOwnTreeAt`, and have all three callers use it. I'd rather not patch each loop separately, since that keeps the same code three times. Returning a full vector also makes "list first, act after" something the function guarantees, not something each caller has to remember.

Some behaviour changes with this. A read error partway through now means the cleanup does nothing at all, where before it acted on whatever had been read so far. For cleanup, doing nothing is the more cautious choice. `removeFolderLeftovers` can now remove each name as it checks it, because it walks the vector and not a live stream, so its comment stays true. In `forEachStaleTemporary`, a false return from `found` still stops the walk, now with a break after the descriptor is closed. The `c_str()` pointers stay valid because the vector outlives the loop. The `dirent.h` includes can go from this file and from the copier, and the copier's call changes to the new name.

Tests should check that stale temporaries are removed while other entries stay, including when several need removing in one folder. They should check that the walk stops when the callback says so, and that a folder that cannot be listed is left as it was. A probable side task is moving the duplicated `anotherGroup` test helper into the shared test header.